When a frame no longer matches its kept golden picture, the failure message gives a bounding box of x and y ranges across a span of shots. When the changes fall in more than one shot, those ranges mix rows from different shots and can read backwards or point at nothing, so the message misleads. The message should instead give one exact, trustworthy location where the pictures differ, so a reader can go straight to it in the diff image.

Right now `compare` walks the stacked shots pixel by pixel. For every differing pixel it widens `box` with the pixel's x and its y over the whole stack. The message then prints `box[1] % SCREEN_H` to `box[3] % SCREEN_H` as the y range, and shots `box[1] / SCREEN_H + 1` to `box[3] / SCREEN_H + 1`. If the changes span shots, the two y bounds come from different shots. After the modulo, the lower one can exceed the upper one. The x range also merges columns from unrelated shots, so the reported rectangle may hold no changed pixel. I could report one box per shot, but that adds bookkeeping and a long message for what is only a pointer into the diff PNG, which already marks every change.

So I will keep only the count and the first changed pixel in scan order, recorded as a flat pixel index when `changed` goes from zero to one. From that index I derive x as `first % SCREEN_W`, y as `first / SCREEN_W % SCREEN_H`, and the shot as `first / SCREEN_W / SCREEN_H + 1`. That is always a real changed pixel: the top-left-most one in the earliest shot. The no-change case still returns before the message, so `first` is never read unset. The diff marking and the two written PNGs stay as they are. A test should feed a golden that differs in a single pixel of a later shot and check that the message names that shot and the exact x and y.